The snapshot sync test that checks a disk-filling extraction ends the run before the restore fakes the shortage. It sets an impossible free-space margin, so it never shows a zip that downloads fine and then inflates past a real, small disk. The tmpfs and zeros-zip fixtures needed for a real test exist only inside the extraction test file, where other test files cannot use them. I want them in the shared test support header so the sync test can run against a genuinely small disk. It should skip where mounting a tmpfs is not permitted.

The shared test support header holds fixtures used across the relay discovery, extraction and snapshot tests. These are the recording sinks, a temporary working directory per test, a zip writer over libarchive and BSON dump writers. The extraction test file separately defines a `SmallFileSystem` class, which mounts a tmpfs of a given size on a folder and detach-unmounts it on destruction. It also defines a `write_zeros_zip` helper, which streams entries of zeros in 1 MiB pieces so a gigabyte deflates to about a megabyte. Because both live in that one test file, the sync test can't build a zip that is small on disk but large once inflated. So it forces `kNotEnoughDiskSpace` with a margin of 1 << 62, which never exercises the real path.

I'm moving both helpers into the shared header, inside the `testing` namespace that the extraction test already uses for `TempWorkingDir`. Copying them into the sync test would duplicate a mount helper and a zip writer, and the two copies would drift. The header needs `sys/mount.h` for `mount` and `umount2`, `<algorithm>` for `std::min` and `<cstdint>` for `std::uint64_t`. Since it has no `fs` alias, I'll spell out `std::filesystem` everywhere. The helper becomes `inline` because a header is included from several translation units. I'm also deleting the copy constructor and copy assignment on `SmallFileSystem`. The destructor unmounts, so a copy would unmount the folder twice, and that matters more once the class is shared.

In the extraction test, I drop `sys/mount.h` and the local definitions, and qualify the calls as `testing::SmallFileSystem` and `testing::write_zeros_zip`. In the sync test, I mount a 64 MB tmpfs under the temp directory and skip if mounting fails. I write a single 256 MiB `Blocks.bson` of zeros, serve its bytes from the relay, and change into the mounted folder so the download and extraction land there. The margin becomes a realistic 1 MiB. The zip itself has to fit with room to spare so the download succeeds. Only the inflated size should exceed the space.

The test should pin down that the error is `kNotEnoughDiskSpace` and that "Blockchain downloaded." was reported, which shows the failure happens after the download. It should also check that neither the extraction-finished status nor the mongorestore status appears. Entries of zeros compress extremely well, so the zip stays well under 64 MB. The skip keeps environments without mount permission green instead of failing.